The document window's commands are getting keyboard shortcuts (Ctrl+S for saving, for example), but a command that works on one article line has no way to tell which line the user is typing in. A shortcut should act on the line that holds the keyboard focus, as a click there would.

ArticleLines keeps each line's widgets in m_controls, indexed by line minus one for lines 1 to LineCount. It knows the current page and can finish editing, but it cannot report which line the keyboard is on. Once commands become window-wide QActions with Qt::WindowShortcut, the command runs while focus stays inside the grid. A line-level command then needs to ask which line that is. I would rather query the focus when asked than keep a "current line" updated from focus events. Stored state can go stale when focus leaves the grid. It would also need hooks on every control.

So I will read QApplication::focusWidget() and walk the lines. A line matches when one of its controls is the focus widget or an ancestor of it. The ancestor test covers compound controls whose focus sits in an inner child. Some entries in m_controls are probably null, and there may be no focus at all, so both cases must be guarded. The answer is 0 when the focus is outside every line. Tests should check three things: focus on a control of line 7 gives 7, focus on a window button gives 0, and focus inside a compound control still gives that control's line.